The converter handles one chess file per run. Users want to hand it a folder, or several files via wildcards, and get each converted in one go. When doing so, no output may overwrite an input or another output that leads to the same file under a different name.

On POSIX, IsSameExistingFile only compares two names by device and inode. A batch run needs more than that. It has to collect the identities of every input and every planned output, then detect collisions across the whole set, probably in a std::set. So I want a per-name identity, IdentityOfFile, that returns the stat's st_dev and st_ino as a comparable FileId, or nullopt when stat fails. Outputs often don't exist yet, so their identity can't come from stat. Instead I compute the name OutputFile actually writes to. OutputTargetName follows the trailing symbolic links through FollowLinks and decodes the result back to UTF-16.

If NativeName fails or gives an empty name, I return the name unchanged. If FollowLinks throws InOutError on an unreadable link, I also fall back to the given name and let OutputFile report the error when it opens the file. I don't report it here. The Windows side mirrors this with its volume serial and file index, and the full path. Tests should pin a symlinked output that resolves to an input, a dangling or unreadable link, and a name that doesn't exist.